Three places each carry their own private way of reading the number out of an attribute value: the expression draw, the batch builder and the comparison code. They have already drifted apart. The batch builder's version returns a bare double and assumes a borrowed value holds a number. The expression version returns a double but never an exact integer. There should be one shared reading of a value's number that all of them use, so the rules stay consistent.

In this file, the anonymous-namespace number_of turns Unsigned, Negative and Double values into a double. It reads a borrowed JsonNumber through to_f64 and gives nullopt for anything else, which draw treats as null for a reference. The comparison code has a near-identical version that returns an optional JsonNumber. The batch builder has one returning a plain double, and its int_of does its own get<JsonNumber>. I'll lift the JsonNumber-returning version next to AttributeValue in the header as an inline function, since it keeps integers exact. Callers that want a double call to_f64. The double-returning version would lose int64 precision, which int_of needs.

Here, draw keeps its behaviour: a value that is no number still yields null. The number is converted with to_f64 at the slot, and the comment about references moves to the call site. All three local copies go. The header needs <optional> and <variant>. The batch builder dereferences the optional directly, which leans on its column invariants. A test should pin that a reference to a string or null value still draws null, and that borrowed and inline numbers give the same slot value.